Saving the report as a PDF can destroy a file the user already has. If the user picks an existing file and the save fails part way, for example because the disk fills up, the old file is overwritten and left broken or empty. A cut-short PDF that is not empty can even be reported as saved. What is wanted is simple: either the named file ends up holding a complete report, or it stays exactly as it was, with a clear message saying the report was not saved.

Today `SaveReportAsPdf` points the `QPrinter` straight at the user's path. It then guesses at the result from the outside. A zero-size file after painting counts as an unfinished write. It remembers whether the file existed beforehand so that it deletes only a file it created itself. That leaves two holes. When the target already existed, QPrinter has already truncated and rewritten it, so a failure leaves a damaged file behind and the code rightly does not delete it. And a disk that fills after some bytes are out gives a non-empty but truncated PDF, which the size check accepts as success.

The root cause is writing in place. I want the page painted into a `QTemporaryDir` first, as `report.pdf`, and only a finished document handed on to the real path. I will pass it through the same whole-file writer that the points save now uses (`WriteWholeFile`, returning an `Outcome`), so PDFs and point files follow one replace-or-leave rule. I could keep the existing-file bookkeeping and add a backup copy, but that is more state and still writes into the user's file. Writing a draft elsewhere means the user's file is touched only once, by code built for that job. With that, the `QFileInfo` checks and the `std::remove` cleanup go away.

To decide the draft is finished, I read it back and require that it ends with the `%%EOF` mark once trailing whitespace is trimmed. A PDF cut short by a full disk lacks it, and unlike the old size check this catches partial output. Every failure before the hand-off gets one message, "страница не записана во временную папку". That covers an invalid scratch directory, a failed paint, a draft that will not open, and a missing end mark. A failure during the final write reports whatever error the writer gives. The temporary directory cleans itself up on scope exit.

A test should pin down that saving over an existing file under a forced write failure leaves the old bytes unchanged. Capping the file size with a resource limit and ignoring the signal it raises is probably the way to force it. The test should also check that a successful save produces a complete PDF. I should also check whether the `<cstdio>` include is still needed elsewhere in this file.